The text page rebuilds its content on every call to build, even when nothing it depends on has changed, and that wastes work. It should rebuild only when its inputs differ from the last build. The texts-load-nothing end-to-end test also has to keep working, and it should leave the page showing its original document afterwards.

The page is getting a guard so that build returns early when the keys it last built for are unchanged, and it records those keys in a builtKeys property. That breaks textsLoadNothing. The test swaps in a fresh local document while tabIndex is set to 0 and calls build, and the keys are probably the same as before, so build would skip. The text would then never contain "Shown". At the end the test only sets document back to the one that was shown, with no rebuild, so the page would still hold text built from a local object that is about to go out of scope.

I would rather not add a test-only bypass to build, and I would rather not put the document's identity into the keys, because the guard is meant to ignore a new document object that has the same keys. So the test clears builtKeys before each build. It does that once for the new document and once after putting the shown document back, and it rebuilds in that second case too. The test still checks that "Shown" appears and that connections stays at 0.